When a unit reports its location or access-point name, `zorctl info` prints that text to the terminal exactly as received. A name holding escape sequences, carriage returns, line feeds, tabs, DEL or C1 bytes can retitle the terminal window, clear the screen, overwrite earlier text or break the line layout. Text from the unit should show up with its control characters as visible escapes, while accented letters and backslashes stay as they are. `--json` output should still carry the exact text.

Today the plain `info` output probably decodes the unit's Latin-1 settings and writes them after "location: " and "apSsid: " with no filtering. That means ESC, BEL, CR and the C1 introducer 0x9B reach the terminal raw, and the terminal acts on them. The settings come from the device, so whatever name someone gives it gets replayed on the operator's screen. I want one escaping rule for text coming from a unit, shared with the window that shows "Locate: …". That keeps the terminal and the window in agreement. CR, LF and tab become `\r`, `\n` and `\t`, and the other C0 bytes, DEL and C1 become `\xNN`. Printable Latin-1 such as "été" and a lone backslash are left alone. I am not doubling backslashes, because the aim is readable names, not a reversible encoding.

I'm leaving JSON output unescaped. The JSON writer already encodes control characters, and scripts need the real value, so `location` in JSON should equal the Latin-1 decoding of the raw bytes. The printed plain-text line, though, must hold only the escaped form followed by a single real newline.

The test needs to cover each awkward class. That means an OSC title plus a clear-screen sequence, a bare carriage return, LF and tab, a C1 byte with DEL, and accented text next to a backslash. It sets both location and apSsid on a simulated unit and checks that the plain output contains each key followed by the escaped form and a newline. It also compares the JSON value with the raw text. Then it scans stdout and stderr of both runs, decoded as UTF-8, and requires that nothing except '\n' falls below space or in the range 0x7F to 0x9F. That last check catches any other path, such as an error message, that might echo unit text raw. Other commands that print unit strings still need a look.